The group a new database starts with always shows as "Default Group", in English, whatever language the user picks. Its label should follow the chosen language everywhere groups are listed: device trees, map and playback trees, polling, and the group pickers. The language tests also need to stop treating that name as a user-chosen name that every language may leave untranslated.

In this test file, kNames holds the user's own names that may appear untranslated in any language, and it lists "Default Group" next to the test cameras, groups and maps. That was right while every view read the group's label straight from group.name in the database. Once the starting group is shown under a translated name in the trees and combo boxes, keeping it in kNames would hide a regression where the English text leaks into another language. So I drop it and reword the comment: the starting group is now named in the chosen language. The other test that passed {"Default Group"} as an extra allowed name to CheckWindows stops doing so for the same reason.

The tests should then catch an untranslated starting group in any checked window. I also still need to check that trees already built get relabelled when the language changes, and not only when they are first built. The Popup call in LogManagerAndItsMenu is only rewrapped by formatting; its behaviour stays the same.